During a call the level meter re-sends both sides' levels to the page on every levels tick, even when neither has changed. Each update makes the page repaint, so a silent far end or a steady microphone keeps redrawing for nothing. The page should hear about a side only when its level changes, and the meter should still read zero after hangup. The next call's meter should come up correctly.

Today OnLevels, while a call is shown, reads both levels from the call control and always runs two level scripts on the content view, one per side. ShowEnded already sets both sides to zero on the page when a call ends. I want the presenter to remember what it last gave the page for each side, starting at zero, and to run a side's script only when the new value (the level plus 100) differs from it. Comparing in the presenter is simpler than teaching the page to ignore repeats, and repaints are what cost. ShowEnded has to reset both remembered values to zero, because that is what it just put on the page. Otherwise the next call would compare against stale values and could skip a level that the page no longer shows.

The presentation test should pin down several cases. While connected with the far end silent at -100, only the input side is sent. A second identical tick sends nothing. A change on the output side alone sends only that side. After hangup, a new call sends both sides again, even though the call control's levels are unchanged from before the hangup. The meter integration test must also tolerate an input side that is never sent, because with a file in place of the sound card its level may never move off zero.